When extraction is interrupted (Ctrl-C, SIGTERM, SIGXFSZ) while another thread is creating its temporary output file, that file can survive the interrupt and be left on disk. The handler may run between registering the name and creating the file, or a file may be registered and created after the handler has already cleaned up. An interrupt should reliably remove every temporary file that extraction creates, whichever thread is creating one at that moment.

Today TemporaryFile registers its path with RegisterCleanupFile in its constructor, and WriteExtracted then creates the file with RawFile::CreateNew. The handler only unlinks slots in state 2, skips slots being filled (state 1), and then calls _exit. That leaves two gaps. If the signal lands on another thread, the handler can unlink a path that does not exist yet while the extracting thread creates it just before _exit. And a thread can register and create a new file after the handler has already passed its slot. Registering after creation instead would not help, because the window would simply move. So I split registration into two steps: RegisterFileToCreate marks the slot as "creating" before the file exists, and CleanupFileCreated marks it as held afterwards. The handler sets an ending flag and waits on claimed or creating slots before it unlinks. Any registration that sees the flag frees its slot and pauses forever instead of returning, so no new file gets made.

The wait has to be bounded (kSettleTurns loop turns), because the interrupted thread may itself be in the middle of registering and can never settle its slot. I call Created() even when CreateNew fails, since the destructor still removes and unregisters the slot. The interrupt header comment needs to describe this protocol. A test should pin down that a file registered as to-be-created and then created is removed on an interrupt, and that the normal keep and remove paths behave as before.